Matching a charset against one-byte text is slower than it should be whenever the first character matches. Every successful match pays for a general span routine, although most text is one-byte. The wanted outcome is faster charset matching on such text, with exactly the same results for counts, maximum and minimum.

Today the matcher looks at the head byte once for one-byte text. If that byte is not in the charset, the count is zero and no call is made. Otherwise it always calls string::span_in_bitset, even though the charset bits are right here and the text is a plain byte array from head_ptr(). The shortcut only helps failures. Runs that match go through the general routine. I want to scan the bytes in place with charset_has for all one-byte text, and keep span_in_bitset for wider units.

The scan has to honour the same bounds. It stops at end, or at at plus maximum when maximum is non-negative and the room left is larger. When at is at or past end, the loop doesn't run and count is zero. That is only reachable when minimum is zero, since the earlier check has already returned false otherwise. I'm assuming a negative maximum means unbounded, which needs a check against span_in_bitset. Tests should cover an empty run, a full run to end, a run capped by maximum, a count below minimum, and a depth-1 limit.